An English-to-German lookup sometimes puts the wrong German word first. For "jaw", the line "Kieferknochen; Kiefer :: jawbone; jaw" currently yields "Kieferknochen", which is the German for "jawbone". "Kiefer" is the word that pairs with "jaw". For "symbol", "Sinnbild" loses to the heraldic "device" line, whose examples only use "Bild". For "Germanic", the noun "Germane" comes before the adjective "germanisch". The first suggestion should be the German word a reader would actually use for the English word, with no new false pairings for lines such as "Werkstück; Stück" or "Lokomotive; Lok".

Today the ranking gives "jaw" the head of the line it appears on. On "Kieferknochen {m}; Kiefer {m} ... :: jawbone; jaw", both German words are candidates for "jaw", and the head wins. The existing putsEverydayEntryBeforeSideLine row for "jaw" even expects "Kieferknochen". That expectation is the bug, so I change the row to "Kiefer" and extend its comment: "Kiefer" pairs with "jaw" the way "Kieferknochen" pairs with "jawbone".

The cause is that the line carries a structural parallel that nothing reads. The German head compounds a later synonym at the same end as the first English word compounds the English word: jawbone/jaw and Kieferknochen/Kiefer. I want a candidate flag, partOfHeadLikeEnglish, set from a check that both sides compound alike. A reorder then moves such a part just before its line's head. I considered a general rule that shorter words beat longer ones, but that would wrongly pair "Werkstück; Arbeitsstück; Stück :: workpiece; work", where the joins sit at opposite ends. It would also pair "Lokomotive; Lok :: locomotive; loco", which is a shortening, not a compound. Requiring the same end on both sides, and real compounding, keeps those two cases where they are. I also skip the move when the part is noted, fringe, colloquial, plural, or tagged for register or age on the English side, so tagged side forms never jump ahead.

The second gap is examples. "Sinnbild" heads two lines. The "device" line's examples show only "Bild", a later synonym. The "symbol" line's examples show "Sinnbild" itself ("ein Sinnbild des Friedens"). When the top candidate's line exemplifies only another word and another line headed by the same German word exemplifies the word itself, that other line's English word should go first. This rule has to be narrow. A line the word does not head, such as "Allegorie; Sinnbild :: allegory", must not take the top place. A symbol line with no examples must leave "device" first too. The Haufen pair fits the same rule: the "pile" line's example is "Holzstapel", while the "heap" line uses "Laubhaufen" and "ein Haufen Schmutzwäsche", so "heap" should come first.

The third gap is adjectival plurals. "Germane {m} | Germanen {pl} :: Germanic | the Germanic people" puts an adjective phrase in the plural slot, which shows that "Germanic" there is used as an adjective. When an adjective line gives "Germanic" as its first word, that line should beat the noun. "germanistisch :: German; Germanic" names it only as a later synonym, so with only that line present the noun stays first.

Other code needs to follow. The new flags must be filled where candidates are built, and the reorder steps must run in the right place in the ordering chain. Their position relative to putPlainWordBeforeItsCompoundOnOneLine needs a look, so that each step does not undo another. I also need to check that existing expectations elsewhere in the suite still hold, especially rows that involve compounds on one line.

The tests should pin down each positive case and its guard. For compounds: jaw gives Kiefer, jawbone still gives Kieferknochen, lid gives Lid, and swamp gives Sumpf even after two other Sumpf- compounds. The guards are work giving Werkstück and loco giving Lokomotive. For examples: symbol over device, device kept against allegory, device kept against a symbol line without examples, and heap over pile. For adjectives: both Germanic rows. The example tests check the first English item for a German word, using englishItemsOf. The others use checkFirstGermanItem.